When only some rows of the shadow change, re-eroding into the touch grid still clears each widened run of rows and re-marks it as a separate step. We want those rows redone in one pass, at every vector width, with the same marks and the same row bookkeeping as now.

Today ErodeChangedRows widens shadowRowsChanged by two into `reached` and clears the changed set. Then, for each run of reached rows between 1 and H - 2, it zero-fills the run's touch words with std::fill_n. It drops each row's bit from touchRows by hand. Last, it calls MarkBitsCross2 on that run, which ORs marks in and sets row bits. So every run means several passes over memory plus a separate call. I want one grid operation that takes the row set itself. It writes each given interior row whole instead of OR-ing into it, and sets or clears that row's bit in touchRows by whether anything got marked. In the 16-word AVX-512 path this can be a template flag on MarkCross2Rows16. That path keeps rolling the five rows through the vectors but stores only for rows in the set. The rows in between are only read.

The new entry point RemarkBitsCross2 goes in the header next to MarkBitsCross2. ErodeChangedRows becomes one call over the interior {1, 1, W-2, H-2}. Edge cases: given rows outside the interior must be left alone. Rows with no set cell must still be written clear, and their mark dropped. A test should start from random stale marks and row bits. For every given interior row, it should match clearing that row and running the portable MarkBitsCross2 on it alone. It should check this at every vector width that runs, leave other rows untouched, and cover scattered sets, runs, the first and last rows, and the empty set.